Reading one viewpoint's snapshot image out of the local BCF cache currently decodes every snapshot in that topic's file. A topic with many large snapshots makes a single image expensive to load. Fetching one snapshot should cost roughly one image plus the topic's text, and nothing more.

Right now BCFCacheApi::getSnapshotContent calls listEntry on the store with the "viewpoints" key. That reads the whole topic record, which base64-decodes every viewpoint's snapshot_data, and then picks one entry. BCFCacheSnapshotSource::read is worse: it calls getSingleTopic and walks the viewpoints itself, comparing guids case-insensitively. I want the JSON reader to take a viewpoint id, decode only the snapshot_data of the viewpoint whose guid matches, and hand back empty bytes for the others. The read path has to pass that id through BCFCacheTopicFile::read and readRecord. On the store I'll add viewpointWithSnapshot beside listEntry. An empty id falls back to listEntry, so callers see no change. The snapshot source will go through getSnapshotContent, keeping its size and head check.

The reader compares guids with exact equality, but positionInList may match differently. A case-only duplicate such as "b" next to "B" needs care, because a lookup could land on an entry whose data was skipped. The reader test should cover three viewpoints "a", "b", "B" with "b" selected. It should check that all three stay in order with their guids, that only "b" keeps its bytes, and that "B" reads empty.